The generator is supposed to produce identical output whether the database's level procedures return NUMERIC or DOUBLE PRECISION amounts. Today the test only holds the text file to the byte. The XML data packets are compared loosely, as sorted rows with amounts rounded to the cent, because double sums carried binary noise (711817.6499999999) and rows of one code from several entities came in an unstable order. Now that both sources should give the same bytes, every output file should be held to the byte. This should also be checked on a larger demo with more ties, not only the small one.

The test NumericAndDoubleProceduresGiveTheSameFiles builds two demo databases, one whose procedures return NUMERIC and one returning DOUBLE PRECISION. It checks the output type codes (16 and 27) through tipoSaida, then runs the generator on both. Only siope.csv is compared byte for byte. For every other file in kArquivos it uses linhasPacote, which loads the packet as a kavi::Dataset, formats each current row with floats fixed to two decimals, and sorts the rows. That helper exists to forgive exactly the two differences its comment names: the server's rounding of DOUBLE sums, and an open row order that the packets' change logs keep.

The premise of this work is that the generator now removes both of those differences itself. It probably rounds amounts on its own merges and fixes a deterministic order for ties, but I should confirm that in the generator code. With that in place, the forgiving comparison only hides regressions. So the right check is the strictest one. Read every file with lerArquivo and require equality, using EXPECT_TRUE(a == b) so a failure doesn't dump two large files. Each file should also be more than 1000 bytes, so an empty pair can't pass.

Once linhasPacote is gone, the test no longer needs Dataset, DataPacket, charconv, algorithm or vector. I add utility for std::pair. I don't keep a sorted-rows fallback. If order really were still open, a byte comparison must expose it, and that is the point.

The default demo may have too few codes where several entities or records collide, so ties could line up by luck. I loop over two configurations: scale 1 with seed 1, which is the old demo, and scale 2 with seed 7, a larger demo with more such gatherings. I pass escala and semente to both makeDemo calls, keeping false and Procedimentos::Double on the second. A SCOPED_TRACE names the scale and seed so a failure points at the right configuration. The type-code assertions run in both iterations, which is cheap and confirms each database really was built with the intended procedure type. The TempDirs are declared inside the loop, so each iteration starts clean.

Some checks only make sense for the known scale-1 data. The largest amount, ;1234567890123457,00;, is one. I also want a direct guard on the noise itself. In ARQ2016/IMPORTAR_DESPESA_SIOPE.XML the value should appear as VALOR1="711817.65", and the string 711817.6499999999 should not appear in it. The byte equality already implies the DOUBLE output matches NUMERIC. These spot checks pin down that the shared result is the clean one, rather than both being wrong the same way. They run only when escala is 1, since the larger demo's amounts differ.

I keep the ASSERT_EQ on the exit code inside the loop with e.saida, so a failed generation stops that iteration with its output. Edge case: the ASSERT returns from the whole test body, so a scale-1 generation failure skips scale 2. That is acceptable, because nothing after it would mean anything.